The store's benchmarks only time audit rows written one at a time. The daemon's audit writer now drains rows in batches, each batch one transaction, so we have no figure for that path. Add a benchmark for batched audit writes of a typical command, reported per row, so it can be compared with single-row writes.

In this benchmark file, BM_LogAudit writes one entry per iteration, at 64 or 20000 bytes of input. The asynchronous audit writer instead hands the store a vector of rows through LogAuditBatch. So the cost that matters now, one transaction carrying several rows, is never measured. The other benchmark only times the full drain through the writer, not the store call by itself. I'll add BM_LogAuditBatch using the same Scratch directory and Entry helper as BM_LogAudit. Each iteration builds a batch of Entry(i++, 64) rows and makes one LogAuditBatch call. The running index i keeps ids unique across iterations; the new store test shows a duplicate id fails the whole batch, which would end the run. I clear and reuse one vector so that allocation mostly stays out of the timing. Building the entries still happens inside the timed loop, probably a small share of the time.

Items processed is iterations times rows, so the rate reads per row and lines up with the single-row benchmark. I'll run it at 8 and 64 rows, in microseconds. An open failure or a batch error skips with the message and leaves the loop. The file also needs the vector include.